The import runs now carry their (company, key) entry lists in a shared list type. The DYQ file registry still expects a plain vector of pairs, so it cannot take that list directly. It should accept the shared list as it is, so a large file's entries are recorded without first being copied into another container.

Today `RegistraLancamentosDyq` takes a `const TLancamentosDyq&`, which is a `std::vector<std::pair<int, int>>`. Its only caller I know of is `TfrImportacaoLancamentoDYQ::RegistraImportado`, which forwards whatever `IMarcaImportado::RegistraImportado` receives. That interface is moving to `vyn::TChavesLancamentos`, as are `Importadas()`, `Liquidadas()` and the Y570 methods. Converting back to a vector at this boundary would copy every key of a staged file, which the rest of the work is trying to avoid. So I will change the parameter type and include `framework/ui/chaves_lancamentos.h` in this header, rather than forward-declaring the type.

I will keep the `TLancamentosDyq` alias, because the query that returns a file's remaining entries probably still uses it. In the definition, the insert loop must still compile against the new type. It should, since other code iterates it with `begin()`/`end()` and reads `.first`/`.second`, but I will check. A test should confirm three things: importing a DYQ file records its entries, a rerun replaces the earlier record, and an empty list still records the file.